Source files have drifted from the project's formatting style, especially in how trailing comments line up inside the DataSet implementation's member declarations. Other files show the same drift: include order, long wrapped calls and one mis-indented block. Running the formatter produces a noisy whitespace diff, which hides real changes in review and makes a formatting check in CI impossible. I want the affected files brought into line with the formatter's output, so a second formatter pass changes nothing. Behaviour must stay exactly the same.

The member lists in `Row` and `DataSet::Impl` carry trailing comments that were aligned by hand. Blocks like the storage fields (`packet`, `colMap`, `identityFields`, `pristine`, `loaded`, `fetched`) are pushed out to a column that no longer matches. Single commented members such as `visible`, `fields`, `deleted`, `filtering`, `cur` and `buf` are indented far past their own statement, as if they still belonged to a neighbouring group. The formatter aligns trailing comments only across consecutive commented lines. A member with no comment, such as `status`, `persistentCount`, `rows`, `view`, `bof` or `modified`, breaks the run. So each isolated comment collapses to two spaces after its statement, and each real run is aligned to its own longest line. For example, `pending` and `prevCur` form one group, and `calc`, `readRow` and `readBuf` form another.

I won't tune the comments by hand or add manual spacing that the formatter would undo. I also won't turn alignment off around these blocks. The aim is that the formatter's output is the canonical form, so I reformat the files whole rather than patch single lines. The same pass touches other places. It re-sorts includes, so `service_screen/module.h` comes before `service_screen/pages/embalagens.h`. It rewraps long calls and lambdas in the service screen and the layout loader. It splits `if`/`else` onto separate lines. It realigns comments in the `Field` and `DataSet` header, and re-indents the body of the scoped `Suspend` block in `GetTiposPratoRest`, which had been flush with its braces.

The main thing to watch is that only whitespace changes. No token, initializer or comment text may move or change. The longer storage comments (for example on `colMap` and `fetched`) now sit one column further right. I need to confirm they still fit within the column limit, probably 120, and are not rewrapped in an awkward way. The `Suspend` guard must still cover the same statements after re-indenting. Its scope is set by the braces, not the indentation, but I check that the braces themselves are untouched. I should also check whether other files that were not reformatted still differ from the formatter's output.

No functional test is needed. The check that matters is a formatter dry run that reports no changes on these files. A clean build and the existing DataSet and screen tests should pass unchanged. If the project has a format check in CI, it should now pass on these files, and that is the regression guard against the drift coming back.